The benchmark's synthetic photo generator drives libjpeg by hand. It sets up the compressor, manages the memory destination, writes scanlines, and frees the buffer itself. That repeats encoding boilerplate the test code already needs, and the two copies can drift apart. I want the benchmark to build its JPEG through the same shared encoding path the tests use, so there is one place that knows how to produce a JPEG. The generated image should stay the same: same size, quality 90, same pixel content.

Today `Synthetic_Photo` owns a `jpeg_compress_struct` and error manager and points it at a `jpeg_mem_dest` buffer. It sets width, height, three RGB components and quality 90 on top of `jpeg_set_defaults`, then loops on `next_scanline`, filling a reusable row and writing it. At the end it copies the malloc'd buffer into a vector and frees it. Only the per-row pixel math is specific to the benchmark; the rest is generic libjpeg plumbing.

I want to use the test support encoder instead, passing it a recipe (width, height, quality 90, `full_chroma = false`) and a callback that fills one RGB row for a given `y`. The generator's body then becomes just that callback, and its result is returned directly. I could add a local helper inside the bench instead, but that would keep two copies of the same setup. The same kind of consolidation is happening elsewhere in the codebase, where DIB creation and code-page conversions move into shared helpers. Since `jpeg_set_defaults` is the only chroma setting the old code applied, I'm passing `full_chroma = false`, which I expect matches the default subsampling. I still need to confirm that in the helper. I also need to check that the helper hands the callback a buffer of `width * 3` bytes.

The main subtlety is the `noise` LCG, which carries state across rows and is captured by reference. The output only matches the old image if the helper calls the callback once per row, in order from `y = 0` up. I'll check that too. The `<jpeglib.h>` include goes away, and `<cstdlib>` may no longer be needed once `std::free` is gone. A test should pin down that the bench output decodes to the requested dimensions. Ideally it should also be byte-identical to the old output for a small size.